The keeper test that ends the loudness keeper partway through a long file proves very little. It accepts an empty result, so it also passes when the measurement never started. It also never checks that a half-finished measurement cannot replace a good stored figure. The test should make sure the keeper is ended while it is really decoding. Afterwards the library must hold either the earlier figure, still marked as not current, or a full and current figure for the whole file, and never one taken over only part of it. The test should also report how long closing takes.

Today the test writes a twenty-minute WAV, appends a row with no stored loudness, asks a LoudnessKeeper to measure it and destroys the keeper at once. It then expects either no loudness at all or a row whose Filename matches. The keeper is ended immediately, so the likeliest outcome is that nothing was measured. The "nothing" branch passes trivially and says nothing about a keeper ended in the middle of decoding. The test also cannot tell a partial figure from a full one, because there is nothing to compare against.

I want a known, non-empty starting state. I set End to 1000 on the row, measure it with measureTrack, store that with setLoudness and keep it as `before`. Then I put End back to 0 with updateFields, so the stored figure is no longer current for the row, and ASSERT that the update succeeds. Now the library always holds something, which lets me assert that the loudness exists.

I lengthen the file to an hour so the keeper is still decoding when I stop it. I sleep 300 ms after measure() so decoding has really begun. The QElapsedTimer starts right before the scope closes and is read right after, so it measures only the keeper's destructor.

There are two valid outcomes. If m->End still equals before.End, the keeper gave up: the integrated figure must be exactly the old one, and loudnessIsCurrent must report it as not current, so it is measured again next time. Otherwise loudnessIsCurrent must hold against the current row, which rules out a figure from part of the file.

I print the closing time and which outcome occurred rather than asserting a bound. Any limit would depend on the machine and could make the test flaky. The printed line still shows whether the keeper is slow to end, which matters because closing the window waits for it.

This needs the header for measureTrack, plus QElapsedTimer and QThread. Whether the keeper already stops promptly between decoded blocks still needs a look. The results code elsewhere is gaining a quit flag for the same purpose, so the keeper probably needs one too if it does not stop promptly already.